Symbolic results print sums in a way people don't write. When a sum is a single subtracted term plus a positive constant, the printer puts the constant last. So the antiderivative of x^2/sqrt(1-x^2), with --simplify, comes out as -x*sqrt(-x^2+1)/2+arcsin(x)/2 instead of -x*sqrt(1-x^2)/2+arcsin(x)/2. Results meant to be read should put the constant first in this case, as in 1-x^2, which matches how the user typed the input. The canonical text used for comparing and sorting expressions must not change.

Right now PrintSum walks the terms in the order Order(e) gives. It appends each coefficient times operand, then appends the constant Value last if it is not zero. For one negated term plus a positive constant this gives -x^2+1. ToText is the single entry point, and it always uses Printer(mainVar). ShortestText calls it both for the canonical text and for each alternative form it tries, and it keeps whichever string is shortest.

ToText is probably used elsewhere as a stable key, for hashing, ordering or comparison, so I don't want to change its output everywhere. Instead I'll give Printer an optional natural flag that defaults to false, so every existing caller behaves the same. In PrintSum, when Natural is set and the order has exactly one item, that item is Subtracted and e->Value.Sign() > 0, I emit the constant first and then the term. AppendTerm presumably turns the negative product into a minus sign, which gives 1-x^2. I'm deliberately narrow here. With two or more terms, or a negative or zero constant, the current order stays, because reordering beyond the simple case could make longer or less familiar results.

ShortestText then needs a small helper that picks the natural printer unless use is Use::Levels. Levels output keeps the plain ToText form, since that path probably depends on the old text and its lengths. The early returns for "0" and "1" are unaffected. Both the canonical text and every candidate form have to go through the same helper, so the length comparison stays fair. Moving the constant drops the plus sign and makes the string one character shorter, so the choice of the shortest form can change.

The flag reaches nested sums because Print recurses through the same Printer instance, which is why the sqrt argument gets rewritten too. For tests, the CLI expectation for \i x^2/sqrt(1-x^2) with --simplify becomes -x*sqrt(1-x^2)/2+arcsin(x)/2. I'd also like a case that pins the exceptions: a negative constant, or two subtracted terms, should keep the old order, and Levels output should stay unchanged. Other expected outputs across the test suite still need a look, in case any contain a -term+constant pattern.